Clicks and keyboard focus in the game window behave unlike a real Windows form. Today a click fires on whatever control is under the pointer at that moment. So a press on one control and a release on another still counts as a click, and a press over a container's border reaches a child that lies partly under that border. Tab does nothing to move the focus: it goes to the focused text box as an ordinary key. The window should act the way players expect. A click counts only when press and release land on the same control. Clicks over a border go to the container. Tab and Shift+Tab cycle focus through the visible controls.

Right now the dispatcher receives a single Click event. It calls `hitTest(x, y)` once and routes the result to the matching handler. `hitTest` walks the containers' children, top of the stacking order first, through `hitIn`. Its comment says a panel covers the windowless controls of its container, but nothing clips a child to its container's inner area. So a point on a panel's border can land on a child that sits under that border. There is also no idea of a press. Any release anywhere becomes a click on whatever is under the pointer at that moment.

I'll split the click into two halves. `mouseDown(x, y)` hit-tests and stores the result in `pressed_`. `mouseUp(x, y)` hit-tests again and returns `pressed_` if the pointer is still over it, otherwise Form1, which the click dispatcher ignores. I prefer this to timing or distance thresholds because it is the rule Windows itself uses, and the game's handlers only care about which control is clicked. The dispatcher then takes a target id and the x coordinate instead of both coordinates. To do the clipping I'll add `clientRect` for a control's outer rectangle and `reachableRect`, which intersects it with every container's inner area and with the client area. `hitIn` should only descend into a child inside the container's inner area. Edge cases I need to handle: children placed at negative offsets, such as `l2` at y = -32 inside `logo`; panels larger than the client area, such as `pic` at 645×485; and a press on Form1 itself, which must never turn into a click.

For Tab I'll build `tabOrder_` once, in the Scene constructor. `focusNext(backwards)` steps to the next or previous entry that is `shown`, wrapping at either end, and leaves the focus alone if nothing qualifies. The dispatcher has to consume Tab before `TextBoxKey` sees it. `Form_KeyDown` still gets the key first. Containers map to their slot in `children_` in several places, so `containerIndex` will give that mapping a name. The platform layer must now send MouseDown and MouseUp, and key events must carry the shift state. That still needs a check.

Tests should cover these cases. A press and release on the same control is a click. A release that has moved off the pressed control gives Form1. A press on a border hits the container. A child hanging outside its container can't be hit out there. Tab skips hidden controls and wraps around. Shift+Tab runs in the reverse order.